The app has no way to reach the level-up screen. A player should be able to level up a filled character, with the screen wired into the app the way the creation and gate screens already are. There should also be a capture scenario that opens the level-up screen on the filled character with its picks already made, so the screen can be captured and checked.

Right now App owns a PlayScreen, a GateScreen and a CreateScreen. The creation screen is hooked up through wire_create, and there are two capture scenarios: apply_scenario_create, and apply_scenario_fill, which fills a build for the play and level-up screens. The comment there already talks about a level-up screen, and tell_refused_level_up exists, but App has no member for that screen. So I'll add a LevelUpScreen member next to the others and include its header.

I'll follow the same pattern rather than folding level-up into CreateScreen or PlayScreen. A wire_level method sets up the screen's callbacks, just as wire_create does, and an apply_scenario_level scenario opens the screen on the filled character with its picks. That scenario probably depends on the fill scenario's build existing first. I still need to check that scenario dispatch, event routing, drawing and wire_callbacks actually reach the new screen. A capture test should confirm the scenario lands on the level-up screen with the filled character and its picks shown.